The load fields refuse any normal force or bending moment beyond 10000, and that is far too tight for real cross-sections. The load limit should be a physical bound that follows the project's length and force units. A refused entry should say so in a readable message, and the tests that provoke a limit message have to keep doing that.

Today the normal force field Text14 caps at 10000. The modal-message test types 20000 to get the "obere Grenzwert Normalkraft= 10000" message and then expects p.N to end at 10000. The other checks in that test (cell 0,2 still reading "100,0000", p.n at 3) are unrelated to the limit. The new bound is 1e7 in kN and kNcm, scaled through LastgrenzenIn when the units differ. Under it, 20000 would simply be accepted, no message would appear, and the test would no longer exercise a focus-taking button that runs after a message.

So I enter 20000000 instead. That is clearly beyond the limit and stays in the default units. The expected message becomes "Normalkraft= 1E+07", because the limit is printed in the 13-character format that a value this large needs. The clamped p.N becomes 1e7F. The Eckpunkte case with "2" stays as it is. The same substitution is also needed in the other tests that relied on 20000 being refused.